AdvanceDate should follow a 16-bit unsigned step contract. Only days steps forward by days. Only years, or only months, steps by that unit, with 65535 meaning one back and at most one year wrap for months. Any other mix adds Delta. The grid's fill series must keep stepping dates up and down across years as it does today.

AdvanceDate takes signed int steps today. The months branch works in int64 from January of year 0 with floor division, so any count of months crosses any number of years in either direction, and negative days and years run backwards. To match a uint16_t step contract I switch the parameters to uint16_t. The years branch then needs an explicit cast to uint16_t: otherwise y + Years promotes to int and 65535 lands far in the future instead of one year back. For months I add the step to m in 16 bits. A result of 0 becomes December of the previous year, and a result above 12 drops 12 and moves up one year. Anything still above 12, such as December plus 14, reaches EncodeDate and raises EConvertError. Days added to the date now only go forward, so 65535 days is simply a forward step. I update the header comment to say all this.

TFillSeries::Next passes FYears, FMonths and FDays, which are probably signed. Under the new signature they would be converted to 16 bits and lose the old behaviour. So I move the present signed logic into a file-local helper there, rather than keeping two overloads of one name. Tests should pin the following:
- 65535 months from January gives December, and from March gives February.
- 65535 years gives one year back.
- 65535 days goes forward.
- A negative Delta is still applied in the mixed case.
- December plus 14 months throws.
- March 31 plus one month still throws.